When I start a test on the exam set-up screen and the chosen paper is still downloading, the team/step exam buttons, the paper chooser, the start button and the hour/minute/second boxes look exactly as they do when idle. They don't react to input during that time, so they look broken rather than busy. The loading spinner also sits on top of some controls. While a paper loads, the controls that ignore input should visibly look inactive, the spinner should sit where it hides no button or time box, and the exit button should still work.

The dialog's tests already drive the catalogue, choose a paper and press buttons through `act`. The fake `TavWebService` can trickle a reply slowly and emits `requestReceived` for each request. That gives me a moment, while the paper image "/paper/1001Text.png" is in flight, to look at the dialog in its loading state. Right now nothing checks what the user sees in that state. The complaint is that the seven controls (TeamExamBtn, StepExamBtn, ChoPapBtn, StartTestBtn and the three time spin boxes) ignore input during loading but render as if they were live. The complaint also says the "loading" widget overlaps controls.

I want the test to be about appearance, not a flag. Checking `isEnabled()` would pass even if the input block were implemented another way while the widgets still looked unchanged, and it could fail for a fix that styles them as inactive without formally disabling them. So before loading I grab an image of each of the seven widgets. I grab them again inside the `requestReceived` handler, while the trickled reply is still running, and record any whose image is identical. An empty list of unchanged names means every one of them now looks different. The dialog side still needs work: giving those controls a visibly inactive look and moving the spinner. How the dialog blocks input today still needs a look before I choose between `setEnabled(false)` and a disabled style.

For the overlap check I map the spinner's rectangle into dialog coordinates and intersect it with every visible `QAbstractButton` or `QSpinBox` child. Hidden widgets are skipped, because only what is on screen can be covered. This includes TestSetExitBtn, which has to stay reachable and usable during loading. The handler then clicks it through `WindowInput::click`. Afterwards the dialog must be hidden and the toolbar visible again, which I hide at the start so that this last check means something.

Some edge cases matter. The handler must fire only once, hence the `seen` guard and the path check. Other requests arrive on the same signal, and the exit click could cause more. A `QVERIFY` inside the lambda only returns from the lambda, so after `act` I assert `seen` and compare the joined name lists to an empty string, which makes a failure name the offending widgets. The idle grabs must be taken after the page slide has finished. Otherwise the images are taken mid-animation, so I wait until ExamWidget's y equals minus PaperSetWidget's height, with a generous timeout. I also assert up front that `getPaperInfo("P1002")` returns 0 so the paper data is in place.

Because pixel checks are hard to judge blind, I add a small `saveShot` helper. When TAV_SHOT_DIR is set, it waits briefly so the repaint and spinner turn reach the screen, then saves a full-screen grab. With the variable unset it does nothing, so normal runs are unaffected. The new includes (`QAbstractButton`, `QImage`, `QScreen`) support these checks.